With ConvergenceMode 2, a fit that takes a step making the functional worse can end up retrying that same rejected step over and over. This is worst when Damp is zero, because there is then no damping to grow. Every rejection should lead to a different, shorter retry, so the fit still converges with small or zero damping. A fit cut short by a low MaxIter should also end no worse than where it started.

In TParameter::RunIteration, a worse result under ConvergenceMode 2 restores the accepted values. It then halves Control.Step, doubles Control.Damp up to a cap of 100, sets Skip, and resets PreviousFunctional to 1e16. The comment claims this means a rejection can never repeat for ever. But StepInUse is not touched, and it is probably what the next retry actually uses. So the retried step keeps its old length and only the growing damping changes anything. With Damp at 0, doubling leaves it at 0, so the identical step is rejected again each pass until MaxIter runs out. I want to assign the halved Control.Step to StepInUse right away, so every rejection really shortens the retry whatever the damping. I'll also fix the misleading comment. Growing damping alone is not enough, because the Damp = 0 case shows it can stay at zero.

In the test I'll run the Overshoot model as a set of cases. It will use Damp 0.01, 1e-5 and 0 with MaxIter 60, and each must bring V(1) within 1e-3 of zero. One more case uses Damp 1e-5 with only 5 iterations. It starts at V(1) = 2, so I'll only require that it ends within 2.0 of zero, meaning no worse than the start. Every case should still get Damp back to its own value and Step back to 0.999 after the fit.